Uploading from a TORVIK PRO tester does not work yet. The upload command identifies the tester and then only says that a TORVIK PRO upload is unavailable. The application should build a real TORVIK PRO driver for each upload, speaking its line protocol over the application's serial line. Tests then need realistic TORVIK PRO replies, covering autotests and wire maps, to check that the driver parses them.

This file is test support that holds canned tester replies. It already builds a QUORVEX reply, but it has nothing for a TORVIK PRO. Now that the upload side gets a driver maker for the TORVIK PRO, the CTorVikPro parsing needs fixed input. One case is the "TRANSFER?" reply for an autotest. Its lines 0 to 12 each end in "\r\n". The wiremap, DC resistance and length lines carry measurements, and the rest read UNTESTED or are blank. A blank line sits among them, and it still counts toward the line index, so the driver must not skip empty lines. Line 12 is the cable line. A wire-map-only reply is a second case: its result line, then the cable line, then a trailing line the driver should not read.

Both replies use the same cable line, so I keep it once in a shared constant. It describes an unknown four-pair CAT5E cable with pair codes 12, 36, 45 and 78. The wire-map reply takes a result argument that defaults to "P", so tests can also feed a failing map. The added trailing line probably lets a test check that the driver stops reading after the cable line. The tests should check that the blank line keeps line 12 aligned, and that the trailing line is never parsed.